When a large JPEG photo is decoded at a reduced size to save time, the result should still describe itself correctly. A half-size decode must report half the original dpi, because the recogniser sizes text by the resolution. The decode must also never come out smaller than the pixel count the caller asks for.

Today loadImage hands minimumPixels straight to Leptonica::decode and leaves that call to work out any shrinking on its own. It checks isJpeg only afterwards, for EXIF orientation. The header with the full width and height has already been read at this point. So I would rather have loadImage choose the reduction itself and pass Leptonica::decode only a factor of 1, 2, 4 or 8, which libjpeg can produce directly. I keep doubling while the next smaller size, using integer division of the header dimensions, still holds at least minimumPixels, and I stop at 8. A minimumPixels of 0, or any non-JPEG such as PNG, stays at factor 1. HEIF keeps its own path. I can also compute isJpeg once and reuse it for the orientation check.

Leptonica::decode's signature changes with this. It probably also needs to scale the stored resolution by the factor, and that is the part I still need to check there. The test should decode a 1600×1200 image tagged at 600 dpi. A request of exactly 800×600 must give 800×600 at 300 dpi, and one pixel more must keep full size. A request of 1 must stop at 200×150 and 75 dpi. A PNG must stay at 1600×1200 and 600 dpi.